When the program ends from a signal other than the quit or crash signals it already handles, such as SIGUSR1, SIGALRM, SIGXCPU or SIGXFSZ, the terminal is left in raw mode. Every signal whose default action ends the program should first give the terminal its modes back, and then end the program as that signal says.

Today the terminal handles the four quit signals with a clean save-and-quit path. The crash_signals list covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and each is installed with SA_RESETHAND so the default action follows restore_modes. Any other signal that ends a process by default runs its default action at once, so the shell is left in raw mode. The simplest fix that fits the code is to add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ to crash_signals. These should not join the quit path, because the program is not being asked to quit; it should end the way the signal says. I also register restore_modes with atexit, because a library that calls exit() would otherwise skip the restore. restore_modes is already documented as safe to call twice.

One edge case is signal delivery to the wrong thread. The speechd worker thread, and the library thread it starts, could receive a process-directed signal where the main thread's handlers cannot act. So I block all signals around the std::thread creation and restore the old mask afterwards. The new thread inherits the blocked mask, and the main thread keeps its own. The test sends each signal at the prompt. It checks that the exit is nonzero and that the terminal's modes match the modes at start, with a SCOPED_TRACE naming each signal.